A dashboard layout written with a trailing "|", a doubled "|" or a blank item is rejected today as invalid. Such slips are easy to make in the cloud's editor. These empty items should be skipped so the rest of the layout still builds. The number skipped should be reported so the user can tidy the text.

Today ORBLayout::Itens splits the layout on "|" and keeps empty parts, so "a|b|" yields a third, empty item. LayoutValido then hands that empty item to RControle::Ler. Because an empty item has no fields, the whole layout fails. The fix belongs in Itens, the one place that turns the text into items. Adding a special case in every caller would not do it. I drop any item whose trimmed text is empty and report how many I dropped through an optional AVazios pointer. That keeps the old single-argument calls working. Items that carry content are not trimmed, so " a ;b" stays as it is.

The edge cases follow. The empty text still gives no items and zero skipped. A lone "|" gives none and counts two. Blank items made of spaces, tab or CRLF are counted too. LayoutValido has to pass AVazios and a cause string through. A bad item among empty ones must still fail. Tests should pin the item list and the count for each of these.